The parallel trial evaluator throws away every trial it finished but that the search did not ask for. This happens when a guessed pass is abandoned, a centre's jobs are dropped, or a job finishes after being dropped. If the search later lays out the same trial again, at the same centre and radius, it is evaluated from scratch. Guessed passes are often dropped and then guessed or made again, so this repeats work that was already done. A recent, bounded set of such finished results should be reused. Results must stay identical, and memory must stay bounded.

Today, when `forget_job` meets a job in stage Done, it bumps `thrown_away_` and calls `release`. When a worker finishes a job already marked `dropped`, `work` does the same. The result is lost. Later, `new_job` always takes a fresh or free slot and the trial is queued as Pending again. `same_trial` already compares trials bit for bit on y, z and r, and a trial's outcome does not depend on which centre or slot asked for it. So a finished result can be handed to any later request with the same three floats.

I will keep the most recent finished, error-free trials in a small list capped at 64. When the list is full, the oldest is evicted and counted as thrown away. I considered leaving these jobs live and dropped, but then they would count against `max_live_jobs_`, and `find_job` and `pick_job` would keep scanning them. A separate list keeps them out of scheduling. At this size a linear search and erasing from the front are cheap. Trials that ended in error are still released, because there is nothing to reuse. The whole list is dropped wherever the plan is reset: in `expect_centres`, in the out-of-memory branch of `expect_auto_pass`, and in `forget_expected`. A kept trial is only valid against the project values copied when the search began.

The harder part is that `new_job` can now return a job that is already Done. Every caller has to handle that, or nothing will ever set `known` for that slot or advance its descent. In `materialize`, I record the result of any base trial or probe that comes back Done and then call `advance_descent`. To avoid duplicating the bookkeeping that `work` does on completion, I move it into a single helper that `work` also uses. In `advance_descent`, laying out further steps can also return finished jobs, so the loop has to run again until nothing new is known. In `pick_job`, a deeper step that comes back Done is not something a worker can run, so I advance that descent and pick again instead of returning it.

The descent also needs a fix. When a step fails to improve, `advance_descent` currently only sets `ended`, and the steps laid out past it stay live. Now I will forget the ones that are not `wanted`. Finished ones go into the spare list and running ones are marked dropped. `forget_job` may or may not remove the job from `live_jobs_`, so the loop checks whether index k still holds the same job before stepping on.

Memory matters because this code already handles `bad_alloc`. Reserving room for 64 spare entries in the constructor lets adding a spare work without allocating. Evicting or dropping pushes onto `free_jobs_`. That vector will now be reserved to `jobs_.size() + 1` whenever a job is created, so giving a job back never allocates either. `keep_spare` clears `centre`, `dropped` and `wanted`; `take_spare` puts the job back in `live_jobs_`, and `new_job` then sets the new centre and slot.

Tests should cover these cases. First, a pass that is guessed, abandoned and then guessed again does not raise the evaluated count for trials that were kept. Second, it produces the same factors of safety as a fresh run. Third, trials that ended in error are re-evaluated. Fourth, the 65th kept trial evicts the oldest and increments `thrown_away_`. Fifth, nothing kept survives `expect_centres` or `forget_expected`. Sixth, a descent that ends drops the deeper steps it laid out. A run under memory pressure that still finishes would also be worth adding.